When deleting large files, anything that could not be removed stays in the list, but the user is never told which files those are or why. After a deletion that leaves files behind, the app should show an alert that names each file that is still there. The alert should appear however long the deletion takes. Once the user dismisses it, the record of what failed should be cleared.

Today the view test for the stuck-file case runs the executor, settles, and only checks that the leftover row stays listed and checked. Nothing is reported to the user. The view model is gaining a record of the paths the last deletion left, and the screen exposes them one per line. So the QML view probably shows an alert built from that text, and I want a view test that pins this down. I add an `alertMessage()` helper next to the existing visibility helpers. It reads the text of the "alert.message" item.

After `executor->runAll()`, I wait for the title "Some Files Could Not Be Deleted" instead of settling once. Waiting covers a slow deletion. The message must be exactly the fixed explanation, then a blank line, then the stuck path. Pressing OK has to close the alert, and the model's `failedPaths()` must come back empty, because the screen clears it once it has been shown. After that, the existing checks still hold: "stuck.zip" stays listed and stays checked.